The window's saved position is kept apart from every other user choice. The window-place helper opens the settings file itself and reads and writes the "position" key on its own. Meanwhile the followed teams, notify level, panel, keep-above and hidden switches are all moving into one shared in-memory set of user choices. Position should live in that same set so there is one owner of what the user chose, and one path for saving it.

Right now WindowPlace is built from a settings path and holds its own SettingsFile. saved() parses the "position" value with placeFrom, which splits "X,Y" on a comma and trims and checks both integers. save() formats the window's pos() with placeText and writes only when the stored text differs. All of that is defined in this file, along with an anonymous positionKey. Elsewhere the choices are being gathered into Feed::UserChoices. Settings::applyTo already loads "position" into choices.setPlace and installs a writer. That leaves WindowPlace as a second owner of the same key, and the two would disagree on what is current after a save.

So I make WindowPlace take a Feed::UserChoices reference instead of a path. saved() keeps the Wayland guard (m_kept) and otherwise returns m_choices.place(). save() still clears m_dragging, then compares QPoints directly and calls choosePlace only when the place changed, leaving the writing to the writer. The parsing and formatting helpers leave this file. The header keeps the App::placeFrom and App::placeText names as using-declarations of Feed's versions, so existing callers and tests keep compiling. The constructor call sites that build a WindowPlace need the choices object passed in, which probably sits with the new ScoreWindow wiring. Tests should pin down that saved() returns nothing under Wayland and returns the loaded place otherwise. They should also check that an unchanged position triggers no choosePlace, and that "X,Y" parsing still rejects malformed text.